Several test fixtures each make their own temporary directory in SetUp and remove it in TearDown. They do it with slightly different code, and some hardcode /tmp while others use the system temp path. I want them all to share one scratch-directory mechanism, so that temp-dir handling is consistent and does not have to be re-implemented in every fixture.

Right now TlsutilTest builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE on the result, stores the result in dir_, and calls fs::remove_all in TearDown. DriversTest, StoreTest and ProfilesTest do the same thing with a hardcoded /tmp template. The test support code already has a ScratchDir type in support/server_process.h, so I can make it a member that owns the directory for the fixture's lifetime. This replaces the SetUp/TearDown pairs. Holding the object as a member is better than adding a shared base fixture, because member construction and destruction give the same lifetime without tying the fixtures to a common parent.

Member order matters here. scratch_ has to be declared before dir_ so that the default initializer dir_ = scratch_.path() sees a constructed object. StoreTest's derived dir_ must also come after root_. ProfilesTest keeps its SetUp, since open() now runs after the members are initialised. One thing is lost: the ASSERT on mkdtemp. I need to check how ScratchDir reports a failure to create the directory. The existing tests should pass unchanged and should leave no directories behind.